The Found window's layout lives only in its Win32 code: control numbers, twips rectangles, window styles, captions, accessible names and Tab order are all written out by hand there, and the main window works the same way. Nothing else can read that layout, so another front end would have to copy it, and tests can only repeat the same numbers again. I want each window's layout stated once, independently of the platform. The Win32 windows should be built from that statement, and tests should check a built window against it, at more than one DPI.

Right now Win32FoundWindow declares its own control numbers, starting at 200 so that none is IDOK or IDCANCEL. It hard-codes a client area of 6720 by 5490 twips, which is taller than the designed 5040 because of the size-summary line. CreateControls then calls AddControl seven times, each with a class name, caption, style bits, id and twips rectangle. After that it attaches the List1, Text3 and txtSizeSummary wrappers, gives accessible names from control_names.h, and overrides TabOrder to list List1, Text3, cmdDelete and cmdClose. The layout test has to restate every rectangle in its own Placement table, so the facts live in two places and can drift apart.

The fix is to have the window take everything from a platform-neutral description of the Found window. Create gets the class name and that description, which should carry the caption, styles, client area and controls. The window keeps only what is really Win32-specific. That means attaching its wrappers by name through Control("List1") and the like in an AttachControls hook, showing the list's lines before it becomes visible, and its WM_COMMAND and edit-colour handling. OnCommand still compares against a delete id and a close id, so I read those from the description's cmdDelete and cmdClose entries as constexpr values. That way the numbers come from the same source that created the buttons. I considered keeping the local enum and just checking it against the description, but that keeps two sources, which is the very problem.

Since the windows no longer speak for one platform, the dustvane::win32 namespace goes away. The base becomes Win32TopLevelWindow, and SetVisible has to call that name. The static Make factory also goes. The main window now builds the Found window itself, checks CreationFailure, owns it through a unique_ptr, and hands frmMain a pointer to the window's form. So the header needs a Form() accessor and loses Make, CreateControls, TabOrder and the lblFound, lblFiles, cmdDelete and cmdClose handles. The base class probably builds Tab order, accessible names and creation failure from the description now, and I still need to look at how it does each of these.

There are a few edge cases to carry over. The description's command ids must still avoid 1 and 2, because Enter and Esc arrive as IDOK and IDCANCEL and must press nothing. txtSizeSummary has to stay read-only and frameless with no tab stop, so that it can be selected without being a Tab stop. The Tab order must stay List1, Text3, Delete, Close, with WS_GROUP where the old styles had it. The client area must keep the extra row for the summary line. The accessible names for the list, the count and the summary must still be given. If the description drops any of these, the window would quietly change behaviour.

The main window gets the same treatment. Its enum, frame offsets and style shortcuts give way to its description, and the drive list's rectangle is computed from the description relative to the client area. The animation timer takes its interval from a shared constant instead of a local 50 ms.

For tests, I want one layout check that takes any built window and compares it with its description. It should cover the caption, client area, each control's placement and caption, and the Tab order read back as control names. On Win32 an adapter answers those questions from the real HWNDs. The check should run again at a second DPI so that the twips-to-pixels rounding is covered. It should also confirm that the summary edit is outside the Tab order and that the delete and close ids are neither 1 nor 2.